Start-up maps data.dat with all of its pages entered at once, which makes the first paint wait on reading the whole store. Only today's messages are needed before the window is painted, and the purge walks the rest afterwards. The store should instead enter pages as they are first touched. Before making that switch, we need to know what it costs the query. The query benchmark only measures a store already in memory. It should also report the same typical query over the mapped store, both with pages entered up front and with pages entered lazily, each as a ratio to the in-memory query.

The query benchmark today runs MessageQuery::Run only over Store().stored, the in-memory bytes. The window, though, queries a StoreImage mapped from data.dat. The load path currently opens it with StoreImage::Pages::Entered, so every page is faulted in before anything is painted. I am changing that to Pages::OnFirstTouch, which lets the first paint read only today's messages and leaves the rest for the purge that runs after it. The cost of that choice lands on queries that touch cold pages, and nothing measures it yet. I want a benchmark that shows it next to the existing BM_Query figure.

I will add BM_QueryOverStoreImage with one argument. Argument 0 maps with Pages::Entered, which models the window holding the image after start-up. Argument 1 maps with OnFirstTouch, which models the state after a rewrite. It uses the same TypicalQuery conditions and runs MessageQuery::Run over *image->Share().bytes. The map is opened from Store().path with StoreImage::RoomFor(0) as room, MissingFile::Fail, and no error string, because the benchmark has no reason to grow or create the file. If the open fails, state.SkipWithError reports it, and the loop is then skipped so the empty optional is never dereferenced. Something subtle applies to the lazy case: after the first iteration every page has been touched, so later iterations would only measure warm pages. To prevent that, the OnFirstTouch variant reopens the image inside PauseTiming/ResumeTiming on each iteration. That way every timed run pays the first-touch cost and the reopen itself is not counted. I am not dropping the page cache, so what is measured is entering pages into the mapping, not disk reads. That matches the claim being tested.

Both variants register with Arg(0), Arg(1), milliseconds, and 20 iterations, the same as BM_Query. The ratio names then follow the same pattern: "BM_QueryOverStoreImage/0/iterations:20" and "/1/iterations:20". main prints two ratios against BM_Query, one for pages entered and one for first touch. I am not setting a target for either, since this is a measurement for now.

Alongside this, the load-path call switches to Pages::OnFirstTouch and its comment explains why. Load()'s comment has to drop "its pages entered at once", which would otherwise be wrong. The new benchmark's include of store/StoreImage.h covers StoreImage. AtomicFile::MissingFile probably comes in through that header too, but that still needs a look.